A comment on the CtrlZInsideATitle case in the page test table says the Ctrl-Z and the title's link end fall "in one word of a window". The phrase "of a window" is unclear and could mislead readers about what the case covers. The comment should state plainly what the case exercises.

The CtrlZInsideATitle entry in kPageCases puts a Ctrl-Z inside a link's title, followed by a newline and filler(300), and expects no titles. Its comment says the Ctrl-Z and the title's link end lie "in one word of a window", and that the marks after the Ctrl-Z must not count. The point is that both sit in one word, so whatever follows the Ctrl-Z in that word must be ignored. "Of a window" adds a term the nearby comments don't use. It may not match how the scanner now describes its units, so it is probably misleading. I'll cut it to "in one word" and leave the rest of the comment alone.

This is a wording-only edit. The case's input and its empty expectation stay as they are. The next comment, about a NUL there, reads "Nor a NUL there" and relies on this one. It still makes sense after the edit. No new test is needed, because the existing case already checks the behaviour.